The hex import, on the command line and in the editor's box, cannot take back a C table that the program itself saves. The trailing comma, the closing "};" and anything after the values count as bad input. A genuinely bad value gets only a vague report or a bare "error". Pasting a saved table back should work in every orientation. A real bad value should be reported by its position, its text and its line, and the GUI should leave the typed text in place.

The CLI test only feeds "0x80,0x01,\r\n" and expects exit code 3 with "2 values painted" somewhere in the output. So a trailing comma or line end already counts as the point where parsing stops, and nothing says which token was at fault. The GUI test expects the text box to be replaced by "error". Both behaviours probably come from the parser treating any leftover text as a failure, so a real saved file, ending in "};", can never read back cleanly. I want two things. Table punctuation and whatever follows the table should end the values quietly. A token that looks like a value but is not one, such as "end" or "0x8G", should be an error that gives its number, its text and its line.

In the test, "0x80,0x01,\r\n};x" has to exit 0. "0x80,0x01,\r\nend" has to exit 3 with the exact message "Value 3, "end" (line 2), is not a number. (2 values painted)". The pixel checks stay as they are. On the GUI side, I round-trip the saved C through the hex box for each orientation and expect "values painted." in the result label. A bad value must keep the text unchanged and select the offending token. The "\r\n" still needs care so that the line count stays right.